Tests that start programs (probably the editor run without a window, or in pipe or batch mode) pick up the test machine's X11 or Wayland display. Those programs should instead run as if no display exists, so that windowless paths are really exercised and no dialogs appear. The test's own display must come back once such a section ends.

This test helper header already has a scoped class that starts an X server for a window and takes it away when the object ends. Nothing does the reverse. Any program a test launches inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the test process. A test meant to check display-free behaviour therefore quietly gets a screen. I want a small RAII class in the same namespace. It saves DISPLAY and WAYLAND_DISPLAY and unsets all three variables. In its destructor it puts back whichever saved values were non-empty. Using qgetenv, qunsetenv and qputenv needs the QtGlobal include.

I don't restore QT_QPA_PLATFORM, because I never save it. I should check whether any test relies on it being set afterwards. The destructor doesn't clear DISPLAY first, so a test that sets its own DISPLAY after construction, for example to an X server started by the existing class, gets overwritten by the saved value when one existed. If none was saved, the test's value stays. A test should check that DISPLAY and WAYLAND_DISPLAY are absent inside the scope and come back after it.